The test sources are not laid out consistently. Some statements run past the column limit that the rest of the code keeps to. Adjacent string literals are glued onto one line. Trailing comments are aligned in different ways. Include lines are not in sorted order. Short bodies are written in varying styles. I want the test files, this MIDI check test among them, to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour or test meaning may change.

In this MIDI check test, a few statements are still written by hand and do not match the formatter. The happy-path test builds its input as one long line, with `std::string("XTRA\0\0\0\x02" "ab", 10)` glued onto the same line as the header and track. The quarter-note refusal is a single `EXPECT_EQ` whose first argument alone runs very long. The installed-songs loop puts the whole `directory_iterator` expression on the `for` line. The formatter would break all three differently, so each formatting run keeps producing noise in this file.

I will let the formatter's layout stand instead of shortening names or adding helper variables. Restructuring the code would change more than layout and invite review of the logic. One thing needs care: adjacent literal concatenation. `"XTRA\0\0\0\x02"` followed by `"ab"` with an explicit length of 10 must keep both pieces and the count. The embedded NULs are the reason the length is given, and merged into one literal the `\x02` escape would swallow `ab` as hex digits, so splitting the pieces across lines is fine but merging them is not. The other byte strings and their explicit lengths (8, 14, 6) stay exactly as they are. The expected messages "shorter than a quarter note" and "no note that sounds" keep their text.

The same pass touches the neighbouring test files. It sorts includes so banks headers come before core ones, collapses one-line bodies like `SetUp`, realigns trailing comments, and splits the GBK and BOM literal pairs. Nothing semantic moves. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.